When a record's picture cannot be read, the editor shows the no-image picture and says nothing. A user cannot tell an unreadable picture from a record that has no picture. When reading fails, the failure should be reported to the user, and the no-image picture should still show.

Today the rowShown handler in EditorTab::makePicture calls group->setRecord with the current key and an optional label, and it ignores what comes back. If a picture cannot be loaded, the box falls back to the no-image picture and the user is told nothing. The group now gives back the outcome of loading. I don't know its exact type yet. I pass that outcome to reportFailure, the same way other failing operations in this tab are reported. The comment notes that the no-image picture stays up while the failure is shown, so the visible behaviour only gains a report.

The row < 0 path and the inserted path still clear the group. There is nothing to read in either case, so they report nothing. I still need to check that setRecord returns something reportFailure takes, and that a successful load reports nothing. RecordPicture loses its file handling to the picture group, and errorText becomes shared, so the group can probably turn database errors into text. A test should check three things: a failing read on a shown row produces a report, a good row produces none, and a cleared row produces none.